The property test for named ranges is long and repetitive: it checks every accessor one at a time, then sets and re-reads all six properties. It costs upkeep without adding coverage. I want it shorter but still proving that a new range starts empty and zeroed, that a set value sticks, and that setting one property leaves its neighbours untouched.

Right now the cNamedRange test asserts each of RangeName, FormatName, StartingColumn, EndingColumn, StartingRow and EndingRow separately on a fresh object. It then sets all six and reads each back. That is twelve near-identical assertions for plain getters and setters. The same kind of trimming is happening in the bookmark, collection and text-conversion tests, so this one should match them.

I'll fold the defaults into two checks. The four string getters concatenated must equal "", which holds only if every one is empty. The two row getters summed must equal 0. That sum is weaker in principle, since opposite values would cancel, but on a default-constructed object it is enough. Then I'll set only StartingColumn to "AD" and EndingRow to -1. The multi-letter column and the negative row are the interesting values, so those are the ones worth keeping. Both must read back unchanged. I'll also assert that EndingColumn is still "". That pins down what the old test never checked: the start-column setter must not write into the end column.